When the settings file the program writes is truncated at certain points, it still reads as a whole, valid file. A cut that drops the password lines can then quietly turn the password requirement off. Any cut in a written file should read as damage, so a password-protected setup stays "required, and a password is set".

Today Damage treats a text as cut short only when its last line has no line end and cannot be read. A writer's text cut cleanly at a line end therefore looks complete. skipped() is zero, so empty() reports no damage, and losing the password keys goes unnoticed. The parser side will start each written text with a header line and end it with a fixed end line. A text that starts with the header but lacks the end line was cut. A text without the header, written by a person or an older writer, still needs no end line.

I will widen cut_short to mean "the text was cut short" from either cause. I will add cut_line for the narrower case where the last kept line is the partial line. empty() becomes skipped() == 0 && !cut_short, so a clean cut no longer counts as undamaged. The separate flag is there because the writer probably has to know whether a cut-off line sits among the kept lines when it writes the text back. Callers that only mean "lines were skipped" must switch to skipped() != 0, for example the report in ReadHiveFile, which also gets its own "cut short" report. The fuzzer's round-trip has to compare cut_line as well. It should also apply one change to a file written with a password on and check that the password stays required and set.